When a download's parts are joined into one growing file, the copy code has no way to append a part file at a given place in an already open output. Today each part's bytes have to be read and written, even on file systems that can share blocks or copy inside the kernel. Joining should take the same fast ways as copying unchanged files. It should report which way it took, advance the caller's position by exactly the part's size, and leave both files correct. A missing part should fail cleanly, without moving the position or touching the output.

The file-copy tests already cover copies of unchanged files on real file systems. They check which way the bytes take: shared blocks on XFS, the kernel's copy within a tmpfs, or plain reads and writes from one file system to another. They also check that each way gives the same file, that a full disk fails cleanly, and that a cloned copy really shares its blocks. Joining download parts is a different shape of the same job. The output is already open and already holds a head of some length, and the part goes at a position inside it, not at offset zero of a new file. I want an append entry point, `dpatch_appendFile`, that takes the open descriptor, a pointer to the stream position, the part's path and an optional out-pointer for the way taken. It reuses the existing copy ways.

The main subtlety is block sharing. A clone can only map whole blocks, so it is only possible when the destination position sits on a block boundary. When the position is off a boundary, the append should fall back to the kernel copy. Where the kernel copy can't work either, as between file systems, it should read and write. I'd rather pick the way from the position and the file systems than always try the kernel copy. The way matters for speed and disk use, and the caller should be able to see which one ran.

The tests are data-driven, like the existing ones. On XFS, one row places the part at position zero and one at 16 × 4096; both should clone. One row uses a head of 4093 bytes, off a boundary, and should take the kernel copy. Within a tmpfs the append should take the kernel copy, and from disk to tmpfs it should be plain. The part size is 2 × kBuffer + 4093, so it ends off a block boundary and spans more than one buffer on the plain path. That checks the tail after the last whole block is still handled when cloning. A separate plain row uses exactly kBuffer to catch an off-by-one at the buffer edge. An empty part on one disk should report kCopyWay_none and still succeed.

Each row writes a head and a part of random bytes, opens the joined file read-write and appends. It then checks four things: the call succeeded, nothing was printed to stderr, the reported way matches, and the position now equals head plus part. The joined file must equal head followed by part, and the part file must be unchanged, so the append must not consume or truncate its source. Rows whose mount can't be made skip with the reason, as the others do.

Failure needs pinning too. If the part is missing, the call must return false and leave errno as ENOENT after the failure. That means the cleanup inside must not overwrite errno, and the test reads it before closing the descriptor. The position must stay where it was and the output must keep its head untouched. A message naming `dpatch_appendFile` should go to stderr, and passing a null way pointer must be accepted.

Beyond the tests, the new function needs a declaration in the library's header next to the copy ways. The file's opening comment and the slot list also need to mention the append cases. Whether the download joining code then calls this instead of its own loop still needs a look.